When the UCCI engine runs under the uci2wb adapter, the adapter sends its ponder switch as "setoption ponder 1" or "setoption ponder 0". The engine should accept 1 and 0 as switch values, the same way it accepts on/off and true/false, and not refuse the setting.

The UCCI handshake test already checks that switches such as usebook and usemillisec accept on and off as well as true and false, and that the newgame button draws no refusal. The uci2wb adapter writes its ponder switch with 1 and 0. The engine's switch parsing probably does not treat those as boolean words yet, so such a setoption is likely refused or ignored. I still need to look at where UCCI boolean values are read. The fix belongs in that shared value parsing, so every check-type option accepts 1 and 0. Special-casing the ponder option would miss other switches.

The test should send "setoption ponder 1" and "setoption ponder 0" alongside the existing on/off lines, before isready. It should then confirm that no refusal line comes back. I will update the comment so it says why 1 and 0 matter. I should also check that ponder is actually handled as an option in UCCI mode.